The special-number series analysis (抖动 mean and 分布 distance counts) currently treats the predict draw like a real draw. Its special numbers are only placeholders, so they skew the jitter mean and add false distances. The predict draw should still be drawn, but it should not count toward either statistic.

Right now special_series adds every row's jitter into jitter_sum and divides by s.rows.size(). distance_counts counts every pair |v(i) − v(i − k)| that falls within the span. The last row can be the predict draw, whose issue is kPredictIssue and whose special values are placeholders. That row contributes a fake swing, for example 0 %, which drags the mean down. It also contributes fake distances, both as draw i and as the k-th predecessor of a later draw. I could drop the predict draw from the series entirely, but the chart still needs its row. So I keep the row, give it its own jitter, and leave it out of the mean by tracking a separate jitter_rows count. The mean stays 0 when the only shown row is the predict draw. In distance_counts I skip a pair when either end is the predict draw.

The header comments, and the CLI help text that describes 分布 and the mean, need updating to match. A test should use a history of 1, 12, 1 followed by a predict draw holding placeholder 1. It should check that the predict row is still present, that the mean is 100 rather than cut to two thirds of that, that a range covering only the predict draw gives a mean of 0, and that the k=1 and k=2 counts leave out the predict draw.